The C++ sources do not match the project's formatter. Hand-wrapped calls and declarations break at points the formatter would not pick. Comment columns and switch-case indentation vary from file to file. Every touched file therefore carries whitespace noise that hides real edits in review and trips any format check. The files should be brought into line with the formatter's output, and no behavior should change.

In the relay source, three statements are wrapped in ways the formatter rejects. The `on_local_data` call in `on_local_read` and the `dk_client_write` assignment in `to_local` are split across lines, but each fits within the formatter's column limit, so it wants them on one line. The `dk_client_relay_init` definition breaks before `owner`, while the formatter breaks before `events` instead. I'm running the formatter over the files rather than patching these spots by hand, because the same drift reaches files beyond the relay source.

The same run reaches the relay header, and its `dk_client_relay_init` declaration has to match the new definition wrapping. Elsewhere it realigns trailing comments in the UDP association struct, the obfs result enum and the load-test `Counters`. It puts short functions on one line, rewraps long initializer lists, and re-indents the case labels in the load tester's switch one level deeper. The chunk header initializer comes out one element per line, with the reserved comment following the second zero. All of this is whitespace only; tokens, order and semantics are untouched. No new test is needed. Because this is a formatting-only change, a clean rebuild with the existing suite passing should be the check, along with a format check that reports nothing on these files.